The line-length limit on line-mode sockets only applies when a line trickles in across several reads. If a peer sends an over-long line complete with its terminator in a single read, it is delivered as if no limit existed. Enforcement should not depend on how the peer's bytes are split. A complete over-long line should get the same limit-exceeded handling as a partial one: either dropped or the connection closed.

Today ScanLines looks for the line terminator from search_from. When it finds one, it sets line_len_ to pos plus the terminator size minus head_ and calls DeliverLine. The only length check is CheckLineLimit, which probably runs only while a line is still incomplete and buffered. So a whole line that arrives in one chunk never gets checked against LineLimit. I want one more check in ScanLines, before line_len_ is set, that measures pos - head_ and compares it with LineLimit. A limit of zero or below means no limit. If the line is too long, TriggerLineLimitExceeded fires with clear defaulting to true, and the length is clamped to INT_MAX because the handler takes an int.

The handler can destroy the socket or close it, so I take an AliveToken first and check it and handle_ before touching any state. If clear is still set, the line is dropped: head_ moves past its terminator and the buffer is compacted. Otherwise I log, DropHeld and Close, which mirrors CheckLineLimit. After a drop, ScanLines has to bail if the handler turned line mode off. If not, it restarts the search with search_from at 0, because Compact probably shifts offsets. Tests should feed a single read with a line just over the limit and one exactly at it. The over-limit line should fire the event and drop the line while delivering the following line. With clear set to false, the connection should close.